The command-line checker judges every answer by the window's own rule. A 410 Gone counts as valid, and the exit status follows from that rule alone. Users running it in scripts or CI cannot say which HTTP status codes they accept, or which kinds of answer should fail the run. A 429 from a rate-limited host or a 403 from a bot wall can break a build, while a 410 passes quietly. Users want to name the accepted codes with --accept and the failing answer classes with --fail-on. Those rules should also apply when a run is resumed or merged from a journal, and the summary should say which rules were in force.

Today a run with no options reports a 410 as valid, and the run passes. That is the window's verdict, and it has to stay the default, because existing users and saved result files depend on it. Any new rule applies only when the user asks for one, and the summary must not mention accepted codes or failing classes unless they were given.

--accept and --fail-on do different jobs. --accept changes the verdict: an answer whose status is outside the accepted codes becomes invalid, goes into the --invalid file, and, unless --fail-on is given, fails the run. Codes and inclusive ranges are comma-separated, and giving the option twice adds to the first set, so "200-299" and "429" together read as "200-299,429". --fail-on changes only the exit status. A run fails when some answer falls in a listed class, whatever its verdict. So a 410 that stays valid by the window's rule still fails under --fail-on not-found. The blocked answers (403, 429) are invalid under --accept 200-299, yet the run passes when --fail-on lists only not-found and unreachable. Adding a 404 to that run makes it fail.

The edge cases need a deliberate choice. The answer judged is the last one: the target when a redirect is followed, or the 301 itself under --redirects 0. An address that gets no answer has no status to accept, so it stays invalid even under --accept 100-599. Under --fail-on not-found, a refused connection is invalid but does not fail the run, because its class is unreachable. The summary stays one line beginning "tessaly-check: ". It ends with "; accepted: …" and/or "; failing: …". The classes are listed in a fixed order, not the order typed, so "unreachable,not-found" prints as "not-found, unreachable".

The journal is the subtle part. I could store verdicts already judged under the recording run's options, but then a resume or merge with different options would report stale answers or would have to ask again. Instead the journal keeps the window's verdicts and the answer details, and the run that reports applies its own --accept and --fail-on. A resumed or merged run then matches a whole run under the same options: the same output, exit code and result files, with no new requests. This holds whether the recording run had the rules and the reporting one doesn't, or the other way round. The only summary difference allowed is the hosts asked to slow down, because that belongs to the run that made the requests.

The parsing side also needs rules, probably handled in a separate parser unit. A backwards range is refused with a hint to reverse it, an unknown class is refused with the list of known ones (under --merge as well), and --dump refuses --accept. I'll confirm those against the command's option handling.

In this file I add a helper that routes 200, 410, 404, 403, 429 and a 301 to /ok, and a second helper that builds the expected --invalid file with CRLF endings, as the window saves one. A data-driven test pins the verdicts per line, the invalid file matching the third tab field of each invalid line, the exit code and the summary's ending. A second data-driven test covers resuming and merging in both directions and checks that the server's request count does not grow.